Some test assertions sit on the same line as an `if` with no braces. That breaks the brace convention the rest of the tests follow. It also makes it easy to misread or grow the guarded block wrongly later. Bring these guarded assertions in line with the braced style.

In the test about a formula line drawn afresh, the check that the old canvas no longer holds the "battery_status.voltage_v" line runs only when the figure was not closed. Today that `EXPECT_EQ` sits as a bare one-line body after `if (!closed)`. The PX4 canvas test has the same shape: an `EXPECT_FALSE` on colour clashes rides unbraced at the end of a nested loop and `if` chain. Behaviour is fine. The risk is later edits. If someone adds a second expectation, it can quietly fall outside the condition.

I'll wrap each guarded body in braces and leave the conditions and expectations exactly as they are. I'm not reshaping the nested `for` loops around them, since that goes beyond this cleanup. Other test files probably hold more of these one-liners and still need a look. Nothing new needs testing; the existing tests should pass unchanged.